When an idle status frame loses its length byte on the link, the Tessarin parser reads the leftover zero as the high byte of a two-byte length. It switches to two-byte lengths and keeps that mode, so the good EEG frames that follow are swallowed or misread. One damaged frame should cost that frame only. Every frame that arrived whole must still decode, exactly and in order, and the length mode must change only when a good frame confirms it. The round-trip tests should cover a long stream with random damage of this kind.

Today the round-trip helpers assume each byte completes at most one frame. `parseWhole` fails unless `parseByte` returns true on the last byte and nowhere else. The random-noise and damaged-frame tests add up or ignore `parseByte`'s return value. Nothing here feeds a realistic stream of EEG frames, idle frames between them, and scattered damage, and then checks which frames came out the other end.

The failure is easy to picture. With its length byte gone, an idle frame becomes "SOF", status 0, content 0, "EOF\n". The parser sees a zero length byte, takes it as the start of a two-byte length, and since two-byte mode is sticky until reset, it reads everything after that with the wrong framing. The parser-side fix has two parts. Two-byte mode only holds once a frame read with a zero length byte actually ends well. And when a frame fails, the parser can have good frames already buffered behind it. Those have to be handed out after the byte that exposed the failure, so one byte can complete several frames. Callers drain them by calling `parsePending` until it returns false.

I could instead drop back to hunting for the next start marker after any error. That loses the good frames the bogus length already swallowed, which is exactly the loss I want to avoid. I could also clear two-byte mode on every error, but the parser tests show a confirmed mode has to survive a damaged two-byte frame. So the change is a confirm-before-switch rule plus a way to replay what was buffered.

In this file, every caller has to drain. I want one small helper, `completions`, that counts `parseByte` and then the pending frames for one byte. `parseWhole` then asks for exactly one completion on the last byte and zero elsewhere. The noise test adds up completions, and the damaged-frame test feeds through the helper so pending frames are not left stranded. Without this, those tests would see completions arriving late, or miss them entirely.

The new test builds 6000 frames at firmware 1300 with one-byte lengths. Every fifth frame is idle, and the rest are EEG frames whose stamp is the frame index and whose eight channel values come from it. About one frame in eight is damaged, in one of three ways: the byte at index 3 (the length byte) removed, a random byte removed, or one bit flipped. The undamaged EEG stamps go into `whole`, in order. On decoding, a frame counts only if the mask is 0xFF, the stamp is in range, and every channel matches, so a damaged frame that slips through with a flipped value is simply not counted. An exact one that slips through is harmless.

The test pins down four things. The `std::set_difference` of `whole` against the decoded stamps must be empty, which needs both lists sorted. The decoded stamps themselves must be sorted. The parser must end in one-byte mode. And more than 100 length bytes must actually have been lost, so the seed really exercises the case. The damaged count is recorded as a property.